The support (fixation) dialog and the forces dialog open at Qt's default spot. For the forces dialog that spot is over its owner, the thin strip of tool bars at the top of the screen. Both should open centred on the screen, as the other editor dialogs do.

Neither TSuppForm nor TForcesForm places itself today, so Qt's default placement applies. TForcesForm is hidden by its Cancel button and probably runs without a modal loop, so nothing that runs a dialog modally gets a chance to place it. It would open centred over its owner, the tool-bar strip along the top of the screen, and so sit at the screen's top edge. Two dialogs already work around this by hand: TPDlg_ToolBox and the modeless info dialog each compute the centre of the screen's available geometry and move there. I am replacing those copies with the shared CentreOnScreen helper from window_place.h, and each of these two forms calls it at the end of its constructor.

The call must come after the buttons and layout are built, so the size the helper centres is the real one. A window moved before it is shown should keep that position when shown. For TSuppForm, DialogRunner::Run may place the dialog again through PlaceOnOpening, so the two placements need to agree; that needs a check. A test should open each form and confirm it lies inside the screen's available geometry and not over the tool-bar strip.